When the report file cannot be written, the run should say so clearly. Today only the case where the file cannot be opened is reported. If the disk fills while the report is being written, or when buffered output is flushed on close, the run probably still looks successful and leaves a truncated report behind. Every such failure should appear in the log with its reason and as "Report not written." in the status bar. Two related checks are also wanted. FFTW's plans should use half of the processors the process's affinity mask allows, so runs under taskset behave as expected. An "Idle" run should lower every thread in the process, including FFTW helper threads that already existed before the run began.

The existing test, AReportThatCannotBeCreatedIsSaid, covers one failure only. It puts a folder where _Quorvane.txt would go, and it checks that the log contains "Report file '…' not created (" without any particular reason. That case fails at open. The report code is moving to a writer that remembers the errno of the first failed write and also checks the result of fclose, so the test has to reach those later failure points as well. I also want it to pin the full message, including the reason and the closing ").\n".

I will turn the test into a table of cases and run each one inside the same fixture. The first case is the folder, with the reason "Is a directory". The other two replace the report path with a symlink to /dev/full, which opens fine but refuses every write with "No space left on device". The run with 10 sequences should produce a report small enough to stay in the stdio buffer, so the error surfaces only at close. The run with 200 sequences should overflow the buffer and fail during the writes. That relies on buffer size, so it is probably the case, not something I can guarantee. Failing at open would need a folder or permissions, and a file size limit would bring a signal, so /dev/full is the cleanest way to make open succeed and later writes fail.

Because the cases share one fixture, each iteration sets seqCount and fresh input files. It clears view.log and view.status[3], and it turns CUSUM, LONGBLK and TWOBIT on again, probably because an earlier run can leave them off. It then checks the columns, expecting 7 plus the sequence count, so I know the data really covered that many sequences. Afterwards it unlinks the symlink or removes the folder. The checks that the rest of the run ended normally stay in every case: status "DONE.", the duration line in the log, 7 data rows, the table page, and RunState::Idle.

For FFTW threads, the test narrows the affinity mask to 2 and then to 4 of the allowed processors and runs a minimal DFT with one row. After each run it reads fftwf_planner_nthreads(). The expected value is computed from the narrowed set actually obtained, as max(1, count/2), so a machine with fewer processors still gets a correct expectation. I restore the original mask before any assertion on the run's result, so a failure cannot leave later tests pinned to a few processors. Between runs the pattern and the enabled tests are set again.

For idle priority, the FFTW helper threads are made once per process and can exist before the run starts. Lowering only the threads the run itself creates would miss them. The test first drives FftParallelLoop with two chunks that spin until both have begun, which forces one chunk onto a helper thread. It then runs with runPriority set to 1. On the first dispatch it walks /proc/self/task and records every thread whose getpriority result is not 19. It expects more than three threads, which covers the helpers plus the workers, and it expects no exceptions. A process cannot lower its nice value back without privilege, so the test program stays idle afterwards, and the test comment has to say that.

The test file also needs new includes: dirent, fftw3, sched, sys/resource, unistd, atomic, thread, vector, string, cstdlib, and the FftParallelLoop header. The engine code behind these tests still needs a look to confirm that it sets FFTW's thread count from the affinity mask and that it applies the idle priority to every task in the process.